On "Imagens capturadas", releasing a selection over a frame does not yet advance the exam. btnAvanc2 stays disabled, a successful region analysis does not bring up the "Edição" tab, and "Gerar relatório" does not reveal "Resultados" or enable btnAvanc3. The operator should be able to go from selection to editing to results.

The workflow header is a set of pure transitions on TWorkflowState, such as CaptureDiscarded and OtherEye, each of which says which tabs show and which buttons are enabled. The form applies each one through ApplyWorkflow. The region-selection and analysis steps now live in the frames page and in TExamAnalysis, and those parts emit SelectionReleased and FrameAnalysed, and "Gerar relatório" requests a report. Nothing in the workflow yet maps those moments onto tab and button state.

I am adding three transitions next to the others rather than toggling widgets in the form's lambdas. That keeps the tab and button rules testable without a UI. SelectionReleased enables btnAvanc2 whether or not a region was actually selected. FrameAnalysed makes "Edição" visible. ReportGenerated makes "Resultados" visible and enables btnAvanc3. Tests should pin each of these effects. They should also check that the other fields are left alone, and that VisiblePage still yields a page whose tab shows.